The Help menu is empty: it holds only a separator. The command option menus also lack a "This is..." entry for help on the running command. Users need the help contents, help on the current command (F1) and a quick start. They also need a "This is..." item at the end of each command option menu.

Right now kHelp holds nothing but a separator. A comment there says the help commands will join later: the contents, help on the running command, and the page. Another comment says "This is..." will close each command option menu once help has a command. I fill kHelp with Contents, Help on the Running Command bound to F1, and Quick Start. Then I append a "This is..." item, mapped to CommandId::HelpCurrentCommand, to kCommandOptions, kSelectionOptions and kPolylineOptions. Reusing the same command ID as the Help menu entry keeps one handler for both places. Those CommandId values need a look to confirm they exist and are dispatched.

The MenuLayout test should pin the full option lists in order, with "This is..." last and id 32940. That covers the generic, selection and polyline bars. The main menu bar still offers no command options. If 32940 changes, the test should break.